During a flash update the only progress we get is the percentage posts the dialog receives. A host embedding the engine cannot learn how many bytes of the blank check, the write or the read-back are done out of how many. We want an optional listener that receives those byte counts for every piece of each phase. Pieces the update skips reading because the erase already blanked them should still count. With or without a listener, the dialog must get exactly the same posts, so the existing UI and its tests stay as they are.

Today every piece loop posts its own progress. The helper PieceProgress computes base + done * span / len, and each loop, such as the ones in NOR_Update, sends that value with PostToDialog(UM_PROGRESS, …) and announces its step with UM_STEP. The numbers exist only as percentages headed for the dialog, so nothing outside can see bytes. The flash erase is no different: it posts kIdStepErasing and then 5 by hand.

I am moving the sequences onto phase descriptions: a step id, a base and a share, collected per update kind so the flash, EEPROM and NOR percentages live in one place. Together with a shared piece loop, that gives one spot that reports both the dialog post and the byte count to whatever listener is installed. The other route the code suggests is a second notification next to every PostToDialog call. That would spread the listener across many loops, and sooner or later one loop would be missed.

The tricky case is the flash blank check and read-back. On chips without a second bank, where the erase surely blanked a range, those phases leave pieces unread. Either they fill the off-16 KiB pieces with 0xFF, or they skip pieces that are blank in the image. If the skip returned before the piece loop accounted for it, a listener would see gaps. The loop must therefore report every piece whether or not it touched the device. The erase itself carries no byte count, so the listener should hear only from the blank check, the download and the verify.

This file gets the test. It runs the standard VQ7330 download twice, first with no listener to record the posts and check Shows() against kStandardShows, then with a listener installed. The posts of the second run must equal the first run's. The listener must see a total of 0x10000 on every call and, per step, the counts 0x1000, 0x2000 and so on up to 0x10000. That sequence is expected under kIdStepCheckEmpty, kIdStepDownload and kIdStepVerify, and under no other step. A full list for the check and the verify is what proves that skipped pieces are counted. The listener is installed through a small scope object that clears it on exit, so later tests never inherit it. Open runs on each pass, which probably resets the recorded posts. I still need to confirm that the fixture behaves that way.

The test needs the header that declares the listener interface, plus std::map. While I am in the file, the long FlashImage call in ForceUpdateFlagA gets rewrapped to the line limit, with no change in behaviour.